Fetching a catalog or picture over HTTP can hang for good when a server stops answering, trickles its body slowly, or never replies. The body-size cap is also fixed, so a caller cannot ask for a smaller limit for pictures. Closing the window is meant to end a fetch in progress, but a read blocked on a silent server does not reliably return at once. Every fetch should have a bounded total time and a caller-chosen size limit. Aborting from another thread should end blocked fetches promptly and leave WinINet usable, even when aborts come over and over.

Today HttpGet blocks in WinINet calls on the caller's thread. HttpAbort keeps a critical section, a volatile flag and one tracked handle. Abort closes that handle, hoping a blocked read returns. Session's destructor skips the close when the abort already did it. WinINet waits without end by default, and nothing bounds the whole fetch. A server that sends one byte a second, stalls halfway, or never answers holds the caller indefinitely. The only bound is the fixed kMaxBodyBytes.

Setting WinINet's receive timeout is not enough on its own. It bounds each wait, not the whole body, and Wine's WinINet probably ignores it. So the whole fetch has to be bounded by the caller's wait. I'll run the WinINet calls on a worker thread that sets a manual-reset "done" event. The caller waits on that event, the abort event and the deadline together, so HttpAbort becomes a manual-reset event instead of a flag and a tracked handle. When the caller stops waiting, it closes the handles and leaves; the worker ends whenever WinINet lets it go.

The tricky part is closing each handle exactly once. A closed handle's value can be reused for a new handle right away, so a double close could close someone else's handle. A shared Fetch object holds the handle list under a lock. The worker adopts each handle as it opens it, and if the caller has already left, the handle is closed there and the worker stops. The worker closes its own handles through Fetch::Close, and only if they are still listed. The caller's Leave closes whatever remains, request first. HttpGet gains bodyBound and timeMs parameters, with defaults of kMaxBodyBytes and kFetchTimeMs. Body reading probably moves into a separate body helper that enforces the bound both when the length is announced and while reading. The header comment has to list the new failure cases.

The tests should pin down the following. A body of exactly the bound passes. One byte over fails, whether the length is announced or only found while reading. A slow body that arrives within its time succeeds. A trickle, a stall and a delayed answer each fail at about the time limit, not long before or after. An abort ends a blocked read well within a second. Repeated double aborts racing fetches yield either an empty or a complete body. A plain fetch still works afterwards.